When I draw, move or resize an ROI with the mouse on the image view during the drawing phase, the board's offset and size rows stay unchanged. Execute then sends whatever the rows held before, not the region I drew. Pressing Escape on the view also leaves the board in its drawing state. The rows should follow the drawn region at any zoom, Escape should end the phase, and Execute should apply the region as drawn.

Today CamBoard::setRoiPosition only marks its four coordinates unused. The manager calls it for operation 1 from the image view's thread, and drops every other operation. I make setRoiPosition queue a call onto the GUI thread, and there a new slot fills the rows. It does nothing unless the select button is on and Execute is enabled, because outside the drawing phase a drawn region should not rewrite the rows. Each axis is normalised with qMin/qMax and then snapped to the spin box's singleStep relative to its minimum. The size is set first, which frees room for the offset. The offset's maximum is then capped at the limit (roiRightLimit or roiBottomLimit) minus the size, and the offset is set. If the old offset clamped the size, I set the size again. Setting the values directly in one order would let the boxes' clamping mangle the region.

For Escape, the manager also accepts operation 0 and calls a queued endRoiDrawing, which turns the select button off as if it were clicked. A test should draw, move and resize on the real picture at different zooms, check that all four rows match, press Execute, and press Escape.